The client tests' refusing-port helper opens and binds its socket with POSIX calls written inline (socket.h, netinet/in.h, unistd.h), so it does not build or run on Windows. Tests need a portable way to get a loopback port that refuses connections while it is held.

The test helper RefusingPort creates a TCP socket, binds it to 127.0.0.1 on port 0, and reads the chosen port back with getsockname. It never listens, so connecting to that port is refused. It also never checks a return value. The sim socket layer already hides platform differences behind ListenOnLoopback, AcceptConnection and CloseSocket, so the natural fix is a sibling call that binds without listening. In this Windows source that means OpenSocket for SOCK_STREAM/IPPROTO_TCP, Loopback(0), bind and getsockname with an int length, closing the socket and returning kNoSocket if either call fails. The POSIX source gets the same function using SOCK_CLOEXEC and close. The header needs a declaration, and RefusingPort moves to this call.

An edge case: the socket may fail to open, so the destructor closes it only when it is not kNoSocket. A test should check that a request to the Url of a RefusingPort is refused on both platforms, and that boundPort is a real nonzero port.